Each writer that can write a group's rows straight from their lines has to check on its own whether the group's first row has already gone out. That first row names the group and opens its table, array or file. The JSON and split writers each do this check in their own way. The dispatcher should guarantee that a group's first row is never offered to write_line, so writers no longer need to guard against it.

Today take_line offers a row of a group that takes rows to write_line as soon as end_group has set group_lines_at_once and the writer has a write_line. Because of that, every write_line has to refuse the group's first row by itself. json_write_line works out a first_row_written flag from group_has_rows, flat and group_title, and passes it to line_may_go_straight. split_take_line rejects the row when group_title is empty or group_has_rows is unset. The rule is the same in both places but written differently, and any new writer would have to copy it.

I'll put the whole condition in the dispatcher, in one predicate, offers_lines. It requires group_lines_at_once, group_has_rows, a writer, and a write_line. The JSON and split writers can then drop their own first-row checks. For JSON this probably means removing the first_row_written parameter from line_may_go_straight; its signature needs a look. The documentation of the write_line hook, of group_lines_at_once and of the writer functions should say that the dispatcher never offers a group's first row. A row that write_row skips (returns 0) does not set group_has_rows, so the next row must still be cut. A row that write_line hands back as hook_row_not_written is cut as well. A new group after a banner resets group_has_rows. The test should cover both groups, one skipped row, and one line that write_line refuses.